Several preview tests check more than their names promise. The panel test pins the grown window's exact size and a log line. The large-layout test asserts strip visibility in a selection-fallback check. Tests elsewhere repeat checks or match whole help texts word for word. Each test should pin down only the behaviour it is named for, so that harmless changes to wording, logging or sizing stop breaking the suite.

In TheRealPanelReportsHoverTakesTheViewsSizeAndSitsBesideT, the step that shows Notes' three windows in the same panel asserts three extra things. The window's size must equal view->sizeHint(). The hint must be wider than before. The last "ui" log message must end in "wasVisible=true". None of this is what the step is there for. The accessible name and the selected card already show that the same window now presents three windows. So I drop those three assertions, reword the comment to "in the same window", and keep the accessible-name and active-card checks. Sizing and fade logging probably belong in tests of their own, if anywhere.

In TheLargeLayoutShowsTheSelectionAndAStripFromTwoCards, the refill now carries only windows 63 and 61. Removing 63 leaves one card, and the test then asserts showsStrip() is false. That ties the fallback check to the strip rule. I refill with 63, 61 and 62 instead, so two cards remain after the removal. I keep the checks that the selection falls back to 61 and that the hero shows 61, and drop the strip assertion, since the strip rule is the subject of the earlier part of this test. The empty refill at the end still has to leave no hero and no selection. The related files get the same trimming: a duplicated selection test goes, the hover delay cases fold into the state table, and tooltips are matched by how they begin.